The grip gallery is gaining pages, so a chord with more grips than cells can be paged through. Turning to a later page should replace only the gallery cells. The diagram beside the chord's name belongs to the chord, not the page, and should stay in place and keep following the finger-number option.

Today `GalleryPart::forget()` marks every remembered cell in `m_shown` as no longer current, and that includes cell 18, the diagram beside the name. The header comment on `remember` already treats that index as special. When a later page is loaded, the loader will clear the gallery cells and draw new ones, but the root diagram stays on screen. If `forget` marks its entry as no longer current, that diagram stops being redrawn when finger numbers are toggled, and `grip(18)` may no longer report it. So I'm giving `forget` a `keepRoot` flag that defaults to false. Existing callers keep today's behaviour, and the page path can spare index 18.

I'm naming 18 as a constant, `kRootCell`, rather than scattering the literal. After the loop, `hover(m_hovered, false)` stays as it is.

The `Grip_Gallery_Loader` path for a later page is probably the caller that passes true. That still needs wiring.

A test should turn to page 2, toggle fingers, and check two things. Cell 18 is redrawn and still reports its grip. Cells on the old page don't.